The wave output's state lives in loose globals that are each reset on their own: the device handle, format, header block, stopped flag, ever-opened flag and buffer-out flag. Tests that restart the program have to remember every one of them, and they easily miss one. I want this state grouped in one place so that it can be reset whole. I also want it to say clearly which thread owns each part.

Right now the window procedure test's SetUp clears SoundEverOpened and WaveDevice separately. It never touches SoundStopped or WaveBufferOut, and the activation test then checks SoundStopped. A leftover value from an earlier test could leak in. The header declares six separate externs, with std::atomic for the ones the wave thread's refill reads. I am gathering them into one WaveState struct with default member initializers and a single extern Wave. Then a fresh start is just Wave = WaveState{}, with nothing left out. The shared fields use SharedWord, probably because std::atomic is neither copyable nor assignable, so that whole-struct assignment has to work. I need to confirm SharedWord keeps load/store and supports that assignment.

Every user has to follow the rename. That covers the wave output tests, the device tests' SetUp and close-stall checks, and the sound implementation itself, which I still need to look at. The mixer globals are moving to Mixer the same way. In this test the deactivation case should still show Wave.device null and Wave.soundStopped at 1, and reactivation should bring back a non-null device.